The proof-of-work (altcha) challenge and check are only exercised end to end through the web server tests. Nothing shows that the profile engine handles them the same way. In that engine, each request is a separate run that reads a request profile and writes an output file.

I want a test for that engine. It should show that a GET for the challenge returns JSON marked no-store, that a solved post is mailed exactly once, and that a replay of the same solution and a post with no solution are both refused and logged. The payload must not appear in the mail.

The profile end-to-end file has two tests today. The one for site options builds its site inline. It copies the velmora program into a temp dir and writes VELMORA.INI with the relay's mail settings. It also writes VELMORA.ALL with the allowed address and VELMORA.CONF with the options, then creates a tmp folder. An altcha test needs exactly that site, just with different options. So I'll lift the setup into a `ProfileSite(dir, relayPort, conf)` helper that returns the program path, and have the existing test call it.

In the helper I also make VELMORA.CONF readable and writable by its owner only. The altcha options carry `altcha_hmac_key`, and a real site would keep that file private. This matches what the NSAPI and resident-server tests do with their own conf files. The existing options test has no key, so the tighter mode should not change what it checks.

Driving altcha-lib needs node peers installed, and altcha-lib must solve the challenge. Until now that logic lives privately in the Altcha test fixture: an install script run through RunChild, a `Peer` wrapper around altcha_peer.mjs, and a local `UrlEncode`. Copying it into three more test files would be worse than sharing it. I'll use a common AltchaPeer.h with `InstallAltchaPeers`, `AltchaPeer` and `PercentEncodeAll`. The Altcha fixture then becomes a thin caller, and the profile, NSAPI and resident tests include the same header. The profile test itself needs no percent-encoding, because fields travel in the [Form Literal] section as plain `name=value` lines.

The test runs the program once per request through a small `run` lambda. The lambda writes request.ini with the method, query string, executable path, server software and a zero content length. It also writes the [System] Output File and the literal fields. Before each run it deletes answer.out, so a stale answer can never pass for a fresh one. It expects exit code 0 and returns the output file.

The sequence goes like this. First comes a GET with query `altcha`, whose output must contain `application/json` and `no-store`. Next, the body after the blank line goes to the peer's `solve`. The same solved post then goes twice: the first must say "We received your message." and the second must not. Last comes a post with no altcha field.

One edge case matters here. Each run is a separate process, so the refusal of the second post depends on the used challenge being remembered between runs, probably in a file in the site. A check that only held state in memory would pass the first post and wrongly pass the replay too.

The log at Log/velmora.Log must show both "spam: altcha replayed" and "spam: altcha missing", so each refusal is pinned to its actual reason. The relay must hold exactly one message. That message must carry NAME:Anna and must not contain the first 20 characters of the payload, so the proof field is checked and dropped rather than mailed along with the form.